When a suggested autokerned pair is refused and kept as a fixed member of the diverse set, the next round of model suggestions can offer that same pair again. Refused pairs should stay fixed members and never be suggested again, so users are not asked twice.

The test builds a ZVautopairs set, checks that model_suggestions returns frequent autokerned pairs ranked by urgency, and then checks the companion second_modelpairs set. Nothing yet covers what happens once a suggestion has been acted on. When a user refuses a suggestion, it is pushed into diverse as a fixed member. From the behaviour described, the suggestion pass probably ranks candidates without filtering out pairs already in diverse, so a refused pair can come straight back. I still need to look at model_suggestions to confirm this.

The fix is to skip anything already in diverse when building suggestions. I prefer that to a separate "refused" list, because refusal already means being a fixed member, so one source of truth is enough. I also need to make sure the urgency ordering still holds once entries are skipped. The test should copy the set, take suggestions.front(), push it into diverse, call model_suggestions again with the same models and glyphs, and assert that the pair's count in suggestions is zero.